The job's stop flag is a bare uint8_t compared against loose integer constants. One of its values, the "run returned" marker, is private to the windowed worker, so the full set of values is defined in two places. The passphrase key derivation and its tests also take a plain byte. The set of values the flag may hold should be named once in the engine, and every holder should use that single definition, including the derivation and its tests. Callers should not be able to pass arbitrary bytes by accident.

Today the engine declares kRunning, kStopRequested and kWrongTag as constexpr uint8_t. The window worker adds its own kRunReturned = 3, which is set after the body returns and cleared again in Join. The KDF takes a const std::atomic<uint8_t>*, and so do Pbkdf2HmacSha256Block and DerivePassphraseKey. The tests in this file build std::atomic<uint8_t> flags holding 0 or 1 and later store 1 into one of them. Nothing ties these numbers together, and a reader has to know that 1 means a stop request.

I am turning the values into an unscoped enum StopFlag : uint8_t in the engine's job header, with kRunReturned moved into it. The flag stays one byte, so it costs nothing. I am choosing an unscoped enum over enum class so the existing comparisons and compare_exchange calls stay short. The KDF header must include the job header to get the type. The worker's compare_exchange locals change from uint8_t to the enum. StopRequested in the KDF still compares the loaded value with 1, which equals kStopRequested, so the derivation behaves the same. I am giving IoError the same enum treatment while I am in that header.

In the tests, the flags become std::atomic<engine::StopFlag> and start at kRunning or kStopRequested. The mid-run store becomes kStopRequested instead of 1. What they still need to pin down is unchanged. A flag held at kRunning yields the OpenSSL-matching key. A flag already at kStopRequested returns false before any iteration. Raising the flag mid-derivation ends it well within the 60-second wait.